The Regimes button on the tax-payments screen depends on a name lookup to open the regimes catalog. If that lookup or the type check fails, the button silently does nothing. The catalog should always open when the user has permission.

Today OpenRegimes checks isEnabled and the AE02 permission. It then asks WindowRegistry::create for the window registered under WindowNames::frmCat_PagoImpuestosRegimenes and qobject_casts the result. If either step yields null, it returns without any message. This file already includes the catalog's header, so the string lookup buys nothing: it only adds a runtime failure path with no feedback. I will construct frmCat_PagoImpuestosRegimenes directly and then pass it to setOpener and openChild as before. With that, the WindowRegistry include is no longer needed here. I could keep the registry and show an error on null instead, but that only reports a failure that direct construction cannot have.

The registry probably set the window's objectName, and code that finds live windows by name depends on it. So the catalog's constructor must now call setObjectName with its WindowNames entry itself. The permission and enabled guards stay in front. A test should check three things. With permission, the catalog opens with the right objectName and this form as its opener. Without permission, nothing opens. A disabled form opens nothing.